When the demo program is killed mid-run (SIGKILL, a crash, a closed terminal), it leaves its temporary run folder behind in TMPDIR. That folder holds the host bundle with its Info.plist and the viewer's sign-in in a keychain folder. Repeated kills pile these folders up and leave a sign-in on disk. The next run of the program should remove folders left by runs that have died. It must not touch a folder belonging to a process that is still alive or anything that is not a run folder. It should also still remove its own folder when it exits.

The demo program makes a per-run folder under TMPDIR. It is named after the program, the process id and a random suffix, something like lumora-demo-<pid>-<suffix>. It holds the host bundle and a keychain folder with the viewer's sign-in. A normal exit removes that folder. A SIGKILL gives the program no chance to clean up, so the folder with the credentials stays. Nothing removes it later, so the fix is on the startup side: a run looks over TMPDIR for earlier run folders and deletes those whose owner is gone.

Cleanup at exit can't cover a kill, so it has to happen at the next start. Ownership is decided by the pid in the folder name. If that process still exists, the folder is left alone. A name that doesn't have the run-folder shape is never touched. This prefix-and-pid scheme is probably what the program already uses to name its folder, and I still need to check that the pid is parsed strictly. A name like lumora-demo-notes has no pid at all. It must not be read as pid 0 or anything similar, or it would be swept. Pid reuse can keep a stale folder alive for a while, which is a leak, not harm. Probing another user's process may fail with a permission error, and that should count as alive.

Most of the work is in the test. The existing runProgram builds a shell command through popen, so I give it an optional environment prefix placed before the program path, for example TMPDIR=/x. The default is empty, so existing callers are unchanged apart from a harmless leading space. The killed run needs more than popen offers: its pid to send SIGKILL, and its output read line by line so the kill lands at a known point. So the test gets a small Child helper. It prepares argv and an environment before forking, with TMPDIR replaced and every other variable copied from environ. The child then only dup2s the pipe onto stdout, closes both pipe ends and calls execve, since little is safe to do between fork and exec in a test process that may have threads. The helper's destructor kills and reaps the child if the test did not. readUntil scans output for a marker and returns false at end of stream.

The test makes a private TMPDIR inside the fixture folder and seeds two decoys. One is a folder named like a run of the test process itself, which is alive. The other is lumora-demo-notes, which is no run's folder. It starts a vod-clear playback at speed 30 and waits for "stream chosen: " in the timeline. It then SIGKILLs the run, reaps it and asserts that it died by a signal. The one new entry in TMPDIR is the killed folder. The test asserts that it holds Info.plist and a non-empty keychain. That confirms the kill left the sign-in there and not somewhere else, which would make the later check meaningless.

Next, a second run with --password wrong and the same TMPDIR should end quickly with ExitStatus::signInFailed. Afterwards TMPDIR must hold exactly the two decoys. That one set comparison covers three things: the stale folder is gone, the second run's own folder is gone after its exit, and neither decoy was touched.

Things to check in the program: the sweep has to run before sign-in, since the sign-in failure ends the run early. Failing to remove one stale folder should not stop the run. The pipe read in readUntil relies on the timeline being printed to stdout. If it goes to stderr, the marker wait would fail, so I need to confirm where the timeline goes.